The super operator's password lives only in the configuration file, sometimes in plain text, and the super operator cannot change it from inside the program. It should be kept in the database as a hash, in exactly one row, and be changeable like any operator's password.

At startup a non-empty configured superPassword is copied into AppContext().SuperPassword. The login dialog compares against that value, and its tests cover both a plain and a hashed configured value. The change-password window only handles numbered operators. So the value can never be changed at run time. I want the database to be the single place that holds it. In this list of table definitions I am adding a table, CJKLK, keyed by F119_01, with the hash in a 128-wide F119_02 and the time it was set in F119_03. A check constraint pins the key to 'SuperOper', so the table can hold at most one row. A separate flag in some other table would not give that guarantee.

Other parts have to follow. Startup should adopt the configured value into the table once the connection is complete. Existing databases probably gain the table through schema completion, which still needs a look. An empty configured value means no super password is set. Login and the change-password window read and write the row, and the old hashed-versus-plain split goes away. Tests should create the table from its definition on SQLite. They should check that an empty configured password leaves none set, and that a second key value is refused.